The player tests have grown repetitive. The small library builder sets each track field on its own line and copies every track into the list. The playlists are named temporaries that get copied again. Clamping checks for volume and equalizer bands repeat the same put-then-read pair for each value. The file-field checks are spread over separate assertions. Tighten this file so each test says what it checks in fewer lines, with the same cases and the same expectations. The rest of the test suite is being tidied the same way, and this file should read like its neighbours.

Today smallLibrary builds each Track as a local, fills its name, artist, album, genre, duration, track number, bitrate and path one by one, then push_backs a copy. The extra tags on the third track, a comment, rating 4, year 1999 and play count 7, take four lines. The three playlists are declared as named PlaylistData locals and then assigned as a list. None of this is wrong, but the reader has to scan a lot to learn what the library is: five tracks keyed 100 to 104, lasting 10 to 50 seconds, and playlists 7 (ordinary, holding 100, 101 and 102), 8 (a group) and 9 (smart). I want a one-line comment over the function that says exactly that, and a body that is shorter to match.

For the tracks I will emplace_back and fill through a reference, which removes the copy. The three numeric fields that move together can go in one std::tie assignment. The third track's extras can go in one as well. The same std::tie/std::tuple form is being used in the other query tests, so it fits the suite. I need to make sure the tuple element types convert properly. A char16_t literal assigns into the u16string comment, and the ints assign into whatever integer types rating, year and playCount use, so that should be fine. The playlists become braced initializers inside the list assignment, in the same field order as before.

In FilesNarrowingVolumeEqualizerAndFailures the volume checks are two put/read pairs: 150 clamps to 100 and -5 clamps to 0. Only the first put is asserted today. I will loop over asked/kept pairs with a structured binding and assert ok() on every put, which is slightly stricter. A put of -5 that reports failure would surface now. That is what I want, since the clamp is supposed to succeed. The band checks get the same shape with three-element tuples: band 10 asked -150 keeps -100, and band 0 asked 25 keeps 25. The band 11 and band -1 BadIndex checks and the coalesced-event expectation stay as they are. The loop still produces the same number of EqualizerOn and band writes, so the single kNotifyEqChanged event should still hold.

The file-field checks already collect path, album, text and album artist into a vector. I will push the two FieldByName results ("Album Artist (auto)" giving "First Band", and "No Such Field" giving empty) and the ImagePath 4 result (empty, no cover folder) into the same vector. Then one comparison covers seven strings. I lose the per-assertion messages, but the expected vector itself documents them, and I keep the "no cover folder" note as a trailing comment. ImagePath 6 returning BadIndex stays a separate check because it tests status, not text.

In WhatPlaylistsRefuseAndHowADeletedOneAnswers the explanatory comment moves above the test, where the neighbouring tests keep theirs. The `mine` local is only used to reach Files, so I can nest the PlaylistById call. The temporary object returned by asObject() lives until the full expression ends, so handing its get() to callMethod is fine. The streamed failure message on the deleted-playlist check becomes a comment above the assertion.

Nothing else in this file needs to change for these edits. The assertions themselves are the test, and the point is that every case from before is still checked with identical expected values. The only deliberate strengthening is asserting ok() on every volume put and every band set. After the edit I will run the player tests to confirm they still pass.